Two things are wrong with folders and audio today. A folder whose name contains a backslash is accepted, but once the project is saved its group comes back nested as two groups. Such folders should be refused, and the user should be told why, both in the on-screen message and in the log. An explanation that only mentions tabs and line breaks does not fit this case. Separately, audio files are weighed in whole seconds, which is too coarse for fitting tracks onto a CD. They should be weighed in CD frames, while the audio total is still shown as a playing duration.

Right now `Refusal::BadName` covers only tabs, CR and LF. The folder walker checks names with `FitsLine` and `FitsProjectLine`, and apart from duplicates `NameMessage` always says "Name with a tab or line break refused :". I want the walker to refuse folder names that contain a backslash under that same `BadName` refusal, and that includes the top folder's own name. That way `DispatchList` needs no new enum value. It does mean `NameMessage` and `Refuse` have to tell the two causes apart from the path alone. The test I'll use: if `FitsProjectLine(path)` still holds, the refusal can only have come from a backslash. So the caption becomes "Folder name with a backslash refused :" and the log prefix becomes "Rejecting folder name (backslash) : ". Otherwise they fall back to the tab/line-break caption and `RefusalLogText`. This stays correct as long as `BadName` is raised only for those two reasons, and I'll note that next to the enum. Duplicates keep their own caption. `BadProjectLine` still gets its NUL escaping in the log.

For audio, `AudioWeigher` now returns CD frames, so in `AddFileImpl` I'm renaming the local from `seconds` to `frames`. `data.Weight` stores the value as it arrives. The real weigher probably has to change to match, and that still needs a look. The existing total text calls `FormatDuration(m_total, ...)` on what would now be frames. It should go through `FormatWeight(AudioMode, ...)` so the frame count becomes a playing time. I'll also check that other readers of weight in audio mode (capacity, the optimiser) expect frames.

For tests, the oversized-item test's weigher should return 5710 * 75 so it still means the same playing time. I also want a test that a folder with a backslash in its name gets the backslash caption and log line. And the tab-name cases should keep their old text.